When the CSV import dialog opens, its preview table is often too narrow to show all of the file's columns, so the user has to scroll sideways to see which data sits in which column before mapping them. The dialog should open wide enough to show every preview column, but never wider than the screen sensibly allows.

Today initDialog fills the column pickers, calls fillPreview (which ends with resizeColumnsToContents), translates the controls and focuses the station picker. Nothing sizes the dialog to the table, so the window takes its default size and any preview wider than that gets a horizontal scroll bar. I'll add a fitPreview step after translateControls, so the labels already have their final text when sizeHint is read. The table's needed width is the header's total length, plus the frame on both sides, plus room for a vertical scroll bar in case the rows overflow. The rest of the dialog's width is its sizeHint minus the preview's sizeHint, clamped at zero.

I'll cap the width at 90% of the available geometry of the dialog's screen, but only when screen() returns one. The final width never drops below sizeHint, so a small file still gets the usual layout. The height stays at sizeHint. The header needs the new declaration. A test should check that a wide CSV gets a dialog at least as wide as its columns, and that a very wide one stays within the screen cap.